The app's frame-drawing helpers, frameValuesFromTracks, sceneToDraw and drawSceneFrame, sit in the global namespace next to render, timeline and platform symbols. That makes their origin unclear at call sites and invites name clashes. They should live under the app module's namespace, like the project's other module functions.

Today the header declares frameValuesFromTracks, sceneToDraw and drawSceneFrame at global scope. The source file defines them the same way. The display code calls them unqualified, next to other helpers like nextReloadEntry, updateAlarm, demoIsOver, writeFrameStatus and playTone. A reader of drawFrame cannot tell which module owns which call. The plan is to put these in an app namespace, matching the render:: and timeline:: qualification used elsewhere. In the header I wrap the three declarations in namespace app. I define them in the source file with the app:: qualifier rather than reopening the namespace, so a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload.

The FrameReport enum moves above the namespace and stays global. Its enumerators keep their current spelling, and drawSceneFrame's default argument still names FrameReport::Console. Every caller must change to the qualified names, starting with readFrameValues and drawScene in the display code. Other callers probably exist and still need a look. This is a pure rename with no change in behaviour, so the build is the main check. Existing tests of scene lookup and frame values only need their calls qualified.